In the Corvane patients list, the actions (edit, revoke, tag for admission, discharge from Corvane) each report database failures through error handling private to this form. That handling is likely to drift from the rest of the application as the app moves to one common way of reporting failed actions. The revoke, tag and discharge actions also take the approving user's ID from shared application state rather than from the validation that just happened. After an edit, the refreshed list loses the patient who was being edited. These actions should report failures the shared way and use the user who approved them. After an edit, the list should stay on the edited patient.

Right now the form has a private helper, `runAction`. It runs a lambda, catches `db::DbError`, and shows `ui::Ui::failureText(e.text())` as an OK/Information message titled "Notification". `EditRegistration`, `RevokeRegistration`, `TagForAdmission` and `DischargeFromCorvane` all wrap their bodies in it. The other screens in this round (the Corvane menu, `frmPrecautions`) are switching to `ui::guardAction` from "ui/ActionGuard.h". So this form should use it too, and `runAction` should go away. Keeping a local copy would let the failure text, icon and title drift from the other screens. I still need to check that guardAction's default options produce the same "Notification"-style failure message that runAction showed. `frmPrecautions` passes `{.yourDepartment = true}` where it used to call `failureText(..., true)`. The calls here never passed that flag, so the default overload should be the right match. Once the include of "ui/Ui.h" is replaced by "ui/ActionGuard.h", I also need to confirm that `ui::Buttons`, `ui::Icon` and `m_app.ui().message` still resolve through that header or through another include.

The second issue is the approving user. Three actions call `shell::frmTransaction_UserValidation::Validate(a, 0, this)` as a yes/no gate. They then pass `a.ValidatedUserID` to `RevokeRegistration`, `TagForAdmission` and `DischargeRegistration`. That relies on Validate having written to a shared field on AppState as a side effect. Validate now returns an approval object: it is falsy when the user cancels and carries `userId` when it succeeds. I will keep the result in a local `approval`, return early if it is empty, and pass `approval->userId` to the call. The user recorded is then the one who validated this action, not whatever value the global field holds. Every caller of Validate across the project still needs a look, because any that still read `ValidatedUserID` will break or go stale.

In `TagForAdmission` the order stays as it is: the confinement check, then validation, then the yes/no confirmation, then the tag. The approval is held across the confirmation prompt, so declining still writes nothing. `DischargeFromCorvane` keeps its early returns for an empty case number or the auto-number marker, and those also happen after validation.

For `EditRegistration`, `Search()` runs after the guarded block and reloads the grid, which loses the row the user was on. I will copy `m_app.SelectedIDNum` into a local before the action runs. After `Search()`, I will call `selectAdmission(edited)` so the grid selects that patient again. The value has to be captured first because the edit dialog or the reload may overwrite `SelectedIDNum`. Edge cases: if the current row is blank, the action only shows its "Please select patient to edit." message. Search and the reselect still run, and `edited` may then be empty or stale from an earlier selection. I need to make sure `selectAdmission` does nothing harmful when it gets no match or an empty ID. If the edit throws, the guard handles it and the refresh still runs, which matches the current behaviour of calling Search after runAction.

The other actions do not reselect. Revoke calls `Search()` inside the guarded block, and a revoked patient probably no longer appears in the list. Tag and discharge do not refresh here at all, and I am leaving that as it is.

Tests should cover several points. A `DbError` thrown inside each action produces the shared failure message and does not escape. Cancelling validation does nothing and writes nothing. The ID passed to revoke, tag and discharge is the one from the approval, even when `ValidatedUserID` holds a different value. After an edit and refresh, the selected row is the patient that was edited.